F1 does nothing today. The filling guide opens only from the "Kitöltési útmutató" menu item, and always at its top. Someone unsure about a field then has to scroll through a long text to find the right note. I want F1 to open the guide at the passage that explains whatever has the focus. That means the field's own line note if it has one, otherwise its section, otherwise the sheet in view. These jump points have to stay correct as the guide text is edited. A broken one must stop the build and the program's start-up with a clear message, not send the user to the wrong place.

At present the main window keeps the guide as a plain QWidget and only centres it when hidden, then shows, raises and activates it. It has no idea of a position inside the text. The guide tests cover the text itself: Hungarian typography, quoted window texts being exact, no bracketed notes, and every character fitting the code page. To let F1 land somewhere, I need a mapping from sheets, sections (panels) and fields to places in the guide. I also need a way to find such a place in the guide's lines.

I give each place as a block plus an optional line. The block is a heading without its leading number, such as "I. ROVAT: ADÓALANY". The line is the opening text of a line inside that block. I prefer this to line numbers because any edit to the guide would shift numbers silently, while opening text only breaks when the note itself changes, and then the check names the fault. Limiting the search to the block keeps short openings from matching elsewhere. "Adószáma:" must not be found in a later block, and sheet "A" has no line 8 even though sheet "B" does, so a block has to end at the next heading. The last block runs to the end. An empty block means the top of the guide. A heading given with its number ("4. I. ROVAT…") must not match. The first matching line in the block wins, so "– 7. sor:" in the "F" sheet lands on its first occurrence.

Listing every field of the tax calculation one by one would be tedious and fragile. A section can therefore carry a line-note pattern with %1 standing for the line's number, for example "%1. sor:" or "– %1. sor:". A pattern without %1 is a fault. So is a pattern that some line of the section has no note for, and the error names that line and its field, such as PBNumEdit63.

The mapping lives in a compiled data file, and I read it the way the other data is read. Unknown keys at any level are faults, including a lineNote written on a field. Sheets, sections and fields the catalogue does not know are faults, and every sheet needs an anchor. Each message starts with the file name, and many also give the path to the key and quote the offending value. On any fault nothing is kept, so that a half-read map never opens the guide in the wrong spot. I add the map to ProgramData's problems() next to FormChecks and ReportTemplate, so the build and start-up both refuse a broken map. The main window then holds a GuideWindow, opens it at an anchor, and centres it only the first time it is shown.

The tests have to pin down several things. First, the lookup rules: block scoping, end of block, the last block, the top, no such block, and a heading with its number. Second, that every anchor F1 can ask for resolves to a line past the top. Fields without a container must have no anchor. In the "IV. ROVAT: AZ ADÓ KISZÁMÍTÁSA" block, a field that has a line number must open exactly at "N. sor:". Third, a table of edits to the shipped JSON, each paired with the start of the expected message, that also checks nothing was half read.

Since the line openings now depend on the guide's text, I also tighten its typography while I am at it. Lists must open with an en dash rather than a hyphen-minus, and a percent sign must join its number, as in the window's "80%-a". That keeps bullets uniform for note patterns such as "– %1. sor:".